The figure form is still an empty placeholder, so the report-related actions (the reportage view and the PLC name and address listings) do nothing useful. They should open a working figure form that shows the real output. Today the only way to get these reports is outside the editor.

This file sets up several placeholder forms with the QV_SHELL_FORM macro, Tfigure and its global figure among them, and declares extern Tfigure* figure next to the other form globals. The macro probably gives an empty class and instance so callers compile before the form really exists. I am now writing a real figure form for the report features, along with new TForm1 handlers for reportage, PLC names and PLC addresses. If the shell stays, Tfigure and figure are defined twice, and callers may bind to the empty stub instead of the real form.

So I drop only the figure shell and its extern here and leave edit_linea, Form20, motore_nuovo and motore_edit alone. The real form's header should declare figure, and I still need to check that every file using it includes that header. The loose forward declaration of mostra_report in the command file goes as well, probably because a header will provide it. A test should confirm there is exactly one figure definition at link time, and that each of the three report actions opens the real form and fills it in.